The HTTPS helper can only send POST requests. Some callers need to fetch from a server with a plain GET, and today there is no way to do that. Requests should choose POST or GET, and existing push posting should keep behaving exactly as before.

Right now postHttps always sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE from request.body, so every request is a POST. I want HttpsRequest to carry a method that defaults to POST. Then every existing caller, including postToPush here, keeps sending a POST without touching how it builds its request. For a GET I set CURLOPT_HTTPGET and skip the body, and the body becomes POST-only. Once one function sends both methods, the name postHttps is wrong, so I rename it to sendHttps. A second GET-only function would copy all the curl setup, the limits, the progress watch and the cancel handling, so I'm not doing that.

The rename means every call site has to follow. In postToPush that is the first attempt and the retry after worthRetrying, and other callers of postHttps still need a look. A test should check that a default request still posts its body, and that a GET request sends no body.